The installer always puts its Start menu and desktop shortcuts in the current user's folders. When it is run with /ALLUSERS, or silently by an administrator, the shortcuts should go to the folders every user sees, so that machine-wide installs appear for everyone. A /CURRENTUSER switch should keep a silent administrator install's shortcuts per-user.

Today runSilentInstall builds its InstallPorts with ports.shellFolders, which is the user's Shell Folders key, so the install flow only ever finds "Programs" and "Desktop" for the current user. I want one rule deciding where shortcuts go: /ALLUSERS always chooses the common folders, and a silent run with administrator rights does too unless /CURRENTUSER is given. I'll write that as a small function over the switches and an elevated flag so it can be tested directly. The dialog path calls it with elevated false, so there only /ALLUSERS counts.

I won't teach the install flow about common folders. Instead I'll wrap the machine's Shell Folders key in an adapter that reads its "Common Programs" and "Common Desktop" values as "Programs" and "Desktop" and skips every other value, then hand that wrapper in as the shell folder key. Because of this, runSilentInstall needs the machine key as a new parameter, and WinMain has to open one on HKEY_LOCAL_MACHINE. The recorder should note which set of folders it used, probably so the uninstaller can look in the same place. Tests should pin down the rule's truth table: /ALLUSERS alone, silent and elevated, silent but not elevated, and /CURRENTUSER overriding. They should also check that the adapter renames the common values and drops everything else.